When `member_texts` builds the text of each result row for a member-and-literal select list, the string starts empty. It then grows piece by piece as the writer appends. Rows are written one after another, so these repeated small reallocations add up. Each row's text should get room up front so the common short row is written without regrowing.

Today `member_texts` declares a fresh `std::string text` for every node in the member list that has node data. It then hands that string to `writer->write(*bytes, text)`. If the write fails or there are no bytes, it falls back to assigning `values->row(db, id, bytes).dump()`. The writer appends into an empty string, so a row of a few members probably causes several growth steps per row. I want a single reserve before the write. I'll name the size as a file-level constant, `kRowTextReserve` at 64, with a comment saying most rows of a few members fit. A longer row still grows normally, so the reserve is a hint and not a limit.

I considered reusing one string across rows. I keep the per-row string because `text` is presumably moved into `rows`, so a shared buffer would need more care. On the fallback path the reserved buffer is simply replaced by the dump's result. Row contents stay the same, so existing row-output tests should pass unchanged. Nothing else needs to change.